When I press Ctrl+Delete in the docs/tests grid, the table can be reloaded while the "Delete record?" question is still open. After I confirm, the delete goes to whatever record now sits at the old row number, not the one I confirmed. It should delete the record I confirmed. If that record has disappeared in the meantime, nothing should be deleted and no error should appear.

Right now deleteCurrentRecord reads currentIndex().row() once, before the confirmation box. It then passes that row number to beforeDelete and to the rest of the delete. JUserMessage runs an event loop, so a refresh or a parameter change can reopen the model while the question is up. When that happens, the row number may point at a different record, or past the end of the table. The fix is to record the service name and the key field's stored text before asking. After the answer, I compare them again. If either one differs and the model is still open on the same service, I look the key up in the reloaded rows with a new model helper, rowOfKey. That helper skips the pending row and returns -1 when nothing matches.

I also need to handle a model that has been closed or switched to another service. In that case the row becomes -1 and the method returns false quietly. I prefer finding the record by its key over simply cancelling whenever a reload happened, because the user did confirm that particular record. The test should reload the grid while the box is shown, in two cases. In one, a row is added before the chosen record, and the test checks that exactly that record is deleted. In the other, the chosen record is deleted elsewhere, and the test checks that nothing else goes and only the question message appeared.